The certificate-time tests, along with several other test files, each carry their own copy of the same small helpers. One is a class that sets the TZ environment variable for a scope and restores it afterwards. Another reads a fixture file and fails the test when the file comes back empty. These copies have started to differ in small ways, such as class names and the wording of failure messages. I want every test file to use one shared version of each helper, with the same behaviour everywhere, so that a fix or improvement only has to be made once.

This test file defines a local class, ZoneScope. Its constructor saves the current TZ value if one exists, sets TZ to the requested zone and calls tzset(). Its destructor restores the saved value, or unsets TZ if there was none, and calls tzset() again. Another test file has a ScopedTimeZone class with the same body, apart from calling std::getenv instead of getenv. The file also has a Fixture helper that reads the whole file through ReadWholeFile and checks with EXPECT_FALSE(bytes.empty()) that it returned something, printing only the bare name on failure. The container and CMS tests have nearly the same Fixture, but their message says "missing fixture". The smtypes tests build yet another variant on vesk_test::ReadBytes. None of these copies do anything wrong. The problem is duplication that is starting to drift.

I plan to move the time-zone guard into a shared header, scoped_time_zone.h, as vesk_test::ScopedTimeZone. I am keeping the name the x509 helper tests already use, so only this file has to rename its uses. The semantics stay the same: save, set, tzset, then restore or unset and tzset. Every loop here that currently creates a ZoneScope will create a ScopedTimeZone instead. That covers the kSummerOffsets loop, the kZones loops, and the single Berlin block in BothEndsOfTheValidityAreIncluded. Restoration still happens at the end of each loop iteration, so each zone is active only for its own checks. Nothing leaks between iterations, or into later tests through TZ.

For fixtures, the toolkit's shared header, dururive_test_util.h, is the natural place for a FixtureFile(path) function. It reads the file, expects a non-empty result and reports "missing fixture" together with the path. Each file's Fixture then shrinks to a one-line wrapper around FixtureFile(DataPath(name)), or FixtureFile(FixturePath(name)) in the CMS tests. One side effect is that the failure message will now show the full path instead of the short name. That makes a missing file easier to find, so I accept it. I am also reducing ReadWholeFile to a call to vesk_test::ReadBytes so that only one file reader remains. Whatever reader replaces the old fopen loop has to return an empty result when the file cannot be opened. FixtureFile relies on an empty read to report a missing fixture, so ReadBytes needs a look to confirm it behaves that way.

I considered leaving ZoneScope as an alias for the shared class. An alias would keep two names for the same guard, which defeats the point of the cleanup, so I am renaming the uses outright. I also considered having DataPath return the full path and pushing the prefix into FixtureFile. I rejected that because each file has its own subdirectory under VESK_TEST_DATA_DIR, such as certs, container and cms. DataPath should stay local to each file.

One edge case matters. The shared guard must still call tzset() both on entry and on exit. Without that, localtime_r could keep using the zone from a previous iteration, and the summer-offset checks would fail or pass for the wrong reason.

No new test is needed, because this is a refactor. The existing tests are the safety net. The summer-offset loop proves each zone actually takes effect. InstantsDoNotDependOnTheLocalZone and ValidityAsTheCliReadsIt prove the guard works across all four zones in kZones. The Berlin case proves that VerifyCertTime still accepts both.pem and dsttime.pem and rejects expired.pem with VESK_ERR_CERT_TIME.